The download path does more allocation and container work than it needs on every request and every piece of body. Joining a header name and value into a request line can allocate more than once per field, and taking a piece off the buffered chunks removes them one at a time. This should cost less, with the same bytes and headers as today.

In Client::prepare, each header except Range becomes a line built as name + ": " + value. That chain of temporaries can allocate more than once per field. I will reserve the exact length first (name, two bytes for ": ", value) and append into it, so each line costs one allocation. curl_slist_append copies the line, so its lifetime does not change.

In Response::next_chunk, the front chunk is moved into piece. Following chunks are joined while piece.size() plus the next chunk stays within kMaxPiece, and each one is popped as it is joined. I will instead walk t.chunks by index, starting at 1 because the front is already taken. Then I erase the whole run from begin() in one call. This needs t.chunks to support operator[] and range erase; it probably is a deque, which I should confirm. A front chunk larger than kMaxPiece must still leave alone, and t.buffered must drop by exactly piece.size(). A test should check that the joined pieces and the buffered count match the current behaviour.